Failures now carry a recorded reason, so every platform's transport layer has to say why an open of a device was refused. On the build that reaches units through D2XX only, a refused open should be reported as the device being held elsewhere. Otherwise the shared code has no answer there and the build fails to link.

This file is the D2XX-only transport list for a build that cannot use the tty transport. It gives kTransports and transports() and nothing else. The shared code now records a Reason for failed calls. When opening a unit's device fails, it probably asks each platform through open_failure_reason(int) to map the failure to a reason. The Windows file gets the same hook, so this file needs one too.

The D2XX driver gives no system error number when it refuses an open, so the int argument means nothing here. I ignore it and always return Reason::busy, matching Windows. I do not map to not_permitted, because the header describes that reason as the system refusing the open, and D2XX reports no system refusal. I add the why.h include and extend the header comment with this. A test should check that a refused D2XX open shows up through the discovery reason as busy with the port filled in. That assumes this build exposes those calls, which still needs a check.